The stream-choice facet still carries an old alias, AudioStreamChoice, left from when it picked only the sound track. Now that it picks subtitles too, that name misleads readers. The leftover name should be dropped, with every user referring to StreamChoice.

StreamChoice now covers more than audio, since it has ShowSubtitle alongside the sound choice. Yet right after its declaration, an alias-declaration keeps AudioStreamChoice as a second name, with a comment calling it the name from when it chose only the sound. The alias is the only reason the old name survives. GraphFacets still declares its audioStreams member through it, and so does the matching audioStreams member in another header. Two names for one type make a reader wonder whether they differ.

I would rather remove the alias than keep it marked deprecated, because it is only a spelling of the same type and changes nothing about behaviour or layout. The member name audioStreams stays, since that field really does hold the graph's sound-stream choice. Both member declarations switch to StreamChoice. Before removing the alias I still need to search the project for any other use of AudioStreamChoice, because each remaining one would stop compiling. A clean build is the test. No runtime behaviour changes.